Some lines in the page code run well past the project's line width. Examples are a one-line loop over outcome messages and a long tooltip call in the page-action completion handler. Reformat them to match the project's formatter so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In runPageAction, the completion lambda does several things. It returns early when the work was cancelled or the outcome says so. Otherwise it shows each message in outcome.messages through ui.message on the button's window, puts the shown text into resultBox, beeps if asked, and sets the button's tooltip from elapsedSecondsText when elapsedSeconds is present. Two of these statements are written on single lines that are too long: the message loop and the setToolTip call. The logic is fine; only the layout disagrees with the line limit the formatter probably enforces.

I'll put the loop body on its own indented line and break the setToolTip call after its opening parenthesis. I won't add braces or pull out a helper, because that would go beyond reformatting. The same pass touches other page files in the same way: one-line text() helpers, long connect calls, and aligned comments. No test needs to change. The check is that the build and behaviour stay identical and the formatter reports nothing.